Files whose names contain characters outside the system's ANSI code page cannot be created, replaced, deleted or probed reliably on Windows. The file layer hands paths to the narrow "A" functions, so such a name is mangled into something else, and the operation fails or touches the wrong file. The rest of the program now treats paths as UTF-8, so the file operations need to do the same: any path the user picks, in any script, should be the very file that is checked, written, replaced or removed. Whole-file writes should honour that too.

Today every function in this back end passes the caller's std::string straight to an ANSI entry point: GetFileAttributesA in AfxGetPathKind and KeepAttributes, CreateFileA with CREATE_NEW in CNewFile::Create, ReplaceFileA and MoveFileExA in AfxReplaceFile, DeleteFileA in AfxRemoveFile. Those functions read the bytes in the active code page. Elsewhere the paths are becoming UTF-8: the file dialog and the folder browser now go through the wide API and narrow their results, and FileUrl no longer converts from CP_ACP and assumes its input is UTF-8 already. So the strings arriving here are UTF-8, and the A calls would misread every non-ASCII byte even for names the code page could hold.

The fix is to convert once at the boundary and call the W variant everywhere, using the Widen helper from the shared UTF-16 header. I'd rather not set a UTF-8 process code page through a manifest and keep the A calls. That depends on the Windows version and on how the program is packaged, while converting explicitly behaves the same everywhere and matches what the dialog and shell code now do. In AfxReplaceFile I widen both paths up front into from and to, renaming the parameters to fromPath and toPath, so that the attribute lookup, ReplaceFileW, both MoveFileExW fallbacks and KeepAttributes all use the same converted strings. KeepAttributes is internal, so it simply takes a std::wstring.

The control flow stays exactly as it is. A missing target still goes straight to MoveFileEx with MOVEFILE_WRITE_THROUGH. A successful replace still restores the kept attribute bits, because Wine's ReplaceFile drops the hidden attribute. ERROR_UNABLE_TO_MOVE_REPLACEMENT still means the old file is gone and the move has to be finished by hand. The CREATE_NEW error mapping to NameTaken or Failed and the Missing/Other split in AfxGetPathKind are unchanged too. They read GetLastError immediately after the W call, and Widen runs before that call, so the error code is still the one the call set.

There is a gap elsewhere. WriteWholeFile opens with std::fopen and cleans up with std::remove, and both go through the CRT's narrow, code-page-dependent path handling. So I'll add AfxOpenFile to this file, built on _wfopen with both the path and the mode widened, and have WriteWholeFile use it and AfxRemoveFile. The mode is plain ASCII, so widening it is harmless. Other code that calls fopen or remove directly probably needs the same treatment, and I still need to look for it.

Edge cases. An empty path widens to an empty string, and the W calls fail on it just as the A calls did. A string that is not valid UTF-8 depends on how Widen handles malformed bytes, and I should check what it does, since it decides which name gets probed. Long paths are not helped by this work alone: without the \\?\ prefix the W functions still apply MAX_PATH limits unless long paths are enabled. That matters because the file dialog now allows up to 32768 units, so a path it returns could still fail here. An embedded NUL would truncate at c_str exactly as before.

A test should create, write, replace and delete a file whose name includes characters from several scripts, such as Cyrillic, CJK and an emoji outside the BMP. It should check through the wide API that the file on disk has exactly that name and that no mangled copy appears. It should also check that AfxGetPathKind reports the file correctly before and after removal, and that a hidden target keeps its hidden attribute after AfxReplaceFile.